Each vehicle's motion path in the view capture is drawn in the wire colour of the vehicle's body part, not the vehicle's own colour. The body part's colour is rarely the one the user chose for the vehicle, so paths come out in colours that don't match the vehicles they belong to, and it is hard to tell which path is which. Paths should take the colour of the vehicle the body belongs to. A body that belongs to no vehicle should keep its own colour. Which nodes count as vehicle parts and bodies should stay the same.

Right now this file works out for itself which nodes belong to a vehicle. IsPart checks that a node's transform controller has the vehicle-control class ID. IsBody then reads part number 0 from that controller's first parameter block. VehiclePaths goes through the bodies and colours each polyline by unpacking the body node's GetWireColor DWORD, with red in the low byte, into a Point3 divided by 255. The cause of the wrong colours is simple: it reads the colour from the body part, not from the vehicle. Cloning no longer copies the source's wire colour, and the scene reader now gives uncoloured nodes a fixed light grey. So a body's colour is even less likely to stand for the vehicle than before.

I want the path colour to come from the node the part belongs to. Resolving the part's vehicle is vehicle knowledge, and other code probably needs the same answer. So I'm moving the part and body tests, and the part-to-vehicle lookup, into a shared vehicle-parts header. This file then calls IsVehiclePart, IsVehicleBody and VehicleOfPart instead of keeping its own copies. The DWORD-to-Point3 unpacking becomes NodeWireColor in the view-capture header, so the byte order lives in one place. I still need to check that the shared tests keep the exact semantics I'm dropping here: the null-controller guard, the missing-block guard, and part number 0 as the body. I also need to check that NodeWireColor unpacks red from the low byte like the old code did.

Edge case: VehicleOfPart may return null for a body that has lost its vehicle. In that case I fall back to the body node itself, so the path still gets a colour. PartTransformsCsv should pick up exactly the same nodes as before. A test should build a vehicle whose colour differs from its body's and check that the path takes the vehicle's colour. It should also check that a body with no vehicle falls back to its own colour, and that the CSV rows are unchanged.